The desktop reader tests pass window, menu and control names to the reader scripts by wrapping them in single quotes by hand. In some tests a name that contains an apostrophe breaks the command line, so the reader gets a wrong or split argument and the test fails for no real reason. Every reader invocation should quote its arguments the shell's way. The tests that build Modbus frames should also share one CRC routine rather than each appending the checksum itself.

This test file has its own `Quoted` helper, which wraps text in single quotes and turns any embedded `'` into `'\''`. It is correct, but it is local to this file. Other reader tests still build arguments as `"'" + title + "'"`, for example when opening menus or running `do_action.py`. A menu title or control name with an apostrophe breaks those. I want a single `Quoted` in the shared reader header, next to `Trimmed` and `ReaderOutput`, and I want every caller to use it. This file then drops its copy and picks up the shared one through the headers it already includes. That is probably the AtspiReading header, but I still need to confirm which include provides it. Defining it twice would clash, so the local copy has to go.

`StopFrame` has the same kind of duplication. It builds `{station, 0x06, 0x25, 0x01, 0x00, 0x00}` and appends `CalcCrc16` low byte first, then high byte. I plan to move that into a common test helper, `WithCrc`, in a FrameCrc header under tests/common. `StopFrame` becomes a single call to it, and this file no longer needs to include `link/Crc16.h` directly. The helper must keep the low-then-high byte order, or every expected write will stop matching. A test should confirm that `StopFrame` still equals the frame the drive records. The reader tests should cover a name containing an apostrophe, to show it reaches the script whole.